Log lines written during a run, whether headless on the console or in the window's Logboek, are lost once the run ends. They should also go into a file for the day, under Logboek/yyyy-MM-dd.log in the program folder, so an operator can look back at what happened after the fact.

Right now the headless runner writes its lines to a ConsoleLog and nothing else. The window writes into a PlainTextLog on the Logboek widget, which feeds the link, the polling timer, Button3Click, the load-problem line and the exception handler. Nothing is persisted. What's needed is something that sits in front of an existing log, passes every line through, and also appends it to a file named for the current date. It takes the program folder and the clock. Wrapping the existing sinks is better than teaching ConsoleLog and PlainTextLog to write files each. Each of those would duplicate the file handling, and the window and headless paths would drift apart.

So runHeadless wraps the console, and THoofdscherm wraps log_ and hands the wrapper to everyone that used log_ before. That includes replaceText in the exception path. What replaceText does to the file still needs deciding. The date should probably come from the clock at write time, so a run across midnight splits between files.

The headless test should pin down that the day's file holds exactly what was printed. It uses QDate::currentDate() for the name, which assumes the real clock in that run.